The main window includes and holds each search, favourites and sources dialog by its concrete class, so the desk layer depends on every feature window. The desk should handle these tool windows uniformly, through one shared interface in the base layer, without knowing the feature dialogs.

Right now TDeskView keeps typed pointers such as suchenSimple_ and favoriten_, includes SuchenSimpleDlg.h, QuellenDlg.h and the rest, and calls setVisible or connects Closed on each one by name. TQuellenDlg only derives from TSuchenDlg and has a plain Clear(). The desk can't treat it as a generic tool window, and AhnenView.h still lives under ui/desk, so the tool side depends back on the desk. I'm moving AhnenView.h to ui/base next to ToolWindow.h. TQuellenDlg implements IToolWindow by overriding Clear() and returning itself from Window(). The desk then builds its windows by role through MakeToolWindow and reaches them through Tool(role) and its Window().

I'm not giving the desk a base-class pointer per dialog. That would still make it know how each window is made. TQuellenDlg is also a TSuchenDlg, and both could declare a Window(), so I need to check that nothing ambiguous comes out of the multiple inheritance. Its settings hooks probably keep IToolWindow's defaults, unlike favourites, which override ReadSettings and WriteSettings. Somewhere a factory has to register the Sources role. A test should check that closing a database empties the sources tree through the interface, and that showing by role makes the sources window visible.